When the program dims the screen, it first records the user's own state so that a later launch can put it back after a crash or kill. Today the caller never learns when that record cannot be written, so it dims anyway and nothing can undo it. A later launch also deletes the record after trying it, even when it could not restore, for instance with no display. It also reads whatever sits at that path, even a FIFO or a huge file. Dimming should happen only when the record was written. A record that could not be restored yet should be kept for a later launch. Only a bounded regular file should be read.

Right now `remember` stores the part in `parts_` and calls `write()`, which returns nothing. Any failure goes to one console line guarded by `reportedFailure_`, and the caller goes on to change the gamma. `forget` works the same way. Recovery is the free function `recoverLeftovers`. It opens the file with an `ifstream`, parses it, runs each restorer, logs whether the part was put back or no longer applies, and then always removes the file. That loses the user's original ramps whenever a restorer returns false for a passing reason, such as no display at this launch. The `ifstream` also has no limit on what it reads: a FIFO at that path blocks, and a link to a device can fill memory.

My plan is to make `write()` return an optional error string and let `remember` return a bool. If the write fails, I put back the previous value of that part, or erase it if it was new, so the in-memory state matches the disk. I report the failure and return false, and the caller leaves its output as it is. That is better than the caller checking the file itself afterwards, because the rollback and the report stay in one place. Reporting becomes per part: a `failing_` set means each part is reported once, and a successful write clears it so a later failure is reported again. I also add an `onFailure` hook so the UI can react. The report text names the part, and for `remember` it adds "; leaving it unchanged".

For recovery, the store keeps the old records instead of running restorers and deleting them. `adoptLeftovers` reads the file through `readRegularFile` with `maxFileBytes` and keeps the parsed object in `leftovers_`. If the file is missing it returns an empty object. If it is refused or is not a JSON object, it logs the reason and unlinks the path. Unlinking removes a link or a FIFO itself, never what it leads to. The caller then restores what it can. It calls `settleLeftover` for a part that is done, and `keepLeftover` to keep a part, possibly trimmed to the rest it could not apply. Every write merges `leftovers_` over `parts_`, so for the same name the older record wins. It describes the user's real state, while a fresh `remember` made in this run might record ramps that are already dimmed. When both maps are empty, the file is unlinked, and ENOENT is not an error.

The low-level work moves into shared helpers. Creating the folder goes to `makePrivateFolder`, with the `chmod 0700` kept, and the atomic rewrite goes to `replaceFile`. The `fcntl`, `fstream`, `sstream` and `WriteAll` includes can then go. The annotation store, the settings store and the AAC writer are moving to the same helpers for reading bounded regular files and opening private files.

Other code has to follow. The header needs the new signatures, `leftovers_`, `failing_` with a transparent comparator so `contains(string_view)` works, `onFailure` and `maxFileBytes`. Every caller of `recoverLeftovers` needs to move to adopt, keep and settle, and every caller of `remember` has to honour its result, most importantly the gamma controller, which must not dim after a false. I still need to check each caller.

The Xorg test should cover four things. First, kill the dimming process, relaunch without a display, and check that the file survives. Second, relaunch with the display and check the exact ramps come back and the file goes away. Third, put a part in the file whose ramps are not valid ramps and check it is handled without a crash. Fourth, make the state folder unwritable and check the ramps are never dimmed.